The benchmark source, like the test and fixture sources around it, is written in two brace and wrapping styles. Function bodies open on their own line, short `if` and `for` bodies sit on a second line, and long calls are broken by hand at uneven points. Other files in the project already read differently, with attached braces, single-line short bodies and a wider line limit. The goal is to bring this file into that one consistent layout with no change in behavior, so that later diffs show only real edits and not style churn.

This file is a benchmark harness. `GameData` reads every file under the `dat` and `imagedat` folders of `MURUKUNO_GAME_DIR`. `Text` builds word salad from a seeded `std::mt19937`. `Corpus` packs each corpus lazily into our format, zlib and LZ4. `Finish` sets bytes processed, a ratio counter and a label. The `BM_*` functions time each decoder. All of it works. The only problem is layout: every function puts its opening brace on its own line, one-statement `if` and `for` bodies are wrapped onto a second line, and the `LZ4_compress_default` call is aligned under its opening parenthesis.

The neighbouring test and fixture files are getting the same treatment at the same time, and the conventions are visible from those files. Braces attach to the function signature. A short body joins its `if` or `for` when the line still fits. Long argument lists either continue aligned under the opening parenthesis or break right after it and continue with a plain indent. Include lists are sorted. The column limit looks to be about 120, judging by how far the joined lines reach, for example the `SkipWithError` line in `BM_DecodeLz`. So I reformat this file to the same rules and don't invent a local variant. I also won't touch names, ordering or logic, because a mixed change would hide real edits in the history.

I could hand-edit only the most jarring spots, but then the file would drift again the next time someone formats it. Running the project's formatter over the whole file gives output that stays put on the next run.

A few things need care. Joining `if (!std::filesystem::is_directory(path)) continue;` has to keep the `continue` inside the loop over folders. Joining the `word +=` loop in `Text` must not pull in the `words.push_back` that follows. The `BM_DecodeLz` check that calls `SkipWithError` must still run before the timed loop, not inside it. For `LZ4_compress_default`, the argument order stays plain, dst, source size, dst capacity, and only the breaks move. The `BENCHMARK(...)->Arg(0)->Arg(1)` registrations already fit on one line and stay as they are.

Beyond the files already being reformatted, nothing else has to change for this. It is probably worth checking that whatever formatter configuration produces this style is committed and used by the build or CI. Otherwise the next contributor will reintroduce the old brace style.

No new test is needed, since no behavior changes. The proof is that the benchmark still builds and runs. `BM_DecodeLz` should still not report "our stream did not decode to the corpus". The ratio counters and the "game data" and "text" labels should come out the same as before. Running the formatter a second time should leave the file byte-for-byte identical, which shows the layout is stable.